When a listed sheet turns out to be damaged or hostile during import, the user sometimes sees "Unable to read data from Excel" and sometimes the invalid-workbook message. Such a failure should always tell them that the workbook is not valid, so they know the file itself is at fault.

Right now the workbook import, the row counter and the command-line import all turn a failed sheet read into SheetImport::UnableToReadMessage(sheet, reason). That message cannot tell a transient read problem apart from a sheet that exists in the workbook's listing but is damaged or malicious. Because of this, the test refusedFilesKeepTheProgramRunning accepts either "Unable to connect to Excel, make sure the workbook exist and is valid!!!" or "Unable to read data from Excel". I want one wording. Only the reader can say whether the sheet was listed, so I will pass *reader to a new SheetImport::SheetFailureMessage alongside the sheet and the reason. I prefer that to guessing from the text of the exception at each call site. The plain std::exception paths that report write failures stay as they are.

The test should then accept only the invalid-workbook prefix. It should still insist that the reason sits on a line of its own, that exactly one message is seen, and that the library still holds 2 cards. How SheetFailureMessage words a sheet that is not listed still needs deciding, and a test should cover that case too.